A DEM descriptor such as "3x4 2 0 0 1" is read as 3 rows and 4 columns, as if the stray "x" were a separator. The reading should stop at that "x", as a formatted read of numbers would, so that a malformed descriptor ends the run and names the file.

Today `read_field` reads a number one character at a time until it meets a non-digit, and that ending character is simply lost. In "3x4", the "x" ends the 3 and is then dropped, so the next field starts cleanly at "4" and the descriptor looks valid. The fix is to push the ending character back with `ungetc` after the digit loop, but only when it is not EOF, since EOF cannot be pushed back. The next field then sees "x", fails as not a number, and `read_descriptor` stops with the remaining fields unchanged. I prefer this to having the caller skip separators more strictly, because it makes the field reader behave like a formatted read and keeps each field honest about where it ended.

The sizes test should add "3x4 2 0 0 1" and "3 - 4" next to the existing bad texts, and each must end the run naming the file. I am also making `read_descriptor` non-static and declaring it in the header, so it can probably be exercised directly. I am extending `run_command` to take standard input, with `run_tolmar` built on top of it.